The helper that times work after a sync() is defined privately in the pipeline baseline benchmark. Other benchmarks, such as the sidecar stage timings, need the same measurement. Share it so that every benchmark times work the same way and earlier writes do not count against a run.

Today the pipeline baseline benchmark keeps its own template, timed_after_sync, in its anonymous namespace. It calls sync(), starts a quillmoth::Stopwatch, runs the work and returns elapsed milliseconds. The sync makes pending writes from an earlier run land before the clock starts. Other benchmarks now need the same measurement, and copying the template into each would let the copies drift apart. So I move it into the shared benchmark header, next to median_of and the peak-resident helpers, in the quillmoth::bench namespace. That header needs unistd.h for sync() and model/timing.hpp for Stopwatch.

In this file I delete the local definition and bring the shared one in with a using-declaration, so existing call sites stay as they are. scan_tables keeps its own Stopwatch and still returns watch.elapsed_ms(). Behaviour should be identical. A check only needs the benchmark to build and report the same kinds of figures as before. Because the template lives in a header, I should make sure no other file still defines its own timed_after_sync, which would clash with or hide the shared one.